The viewer window is bare. It has only File > Open and Quit. Nothing on screen says what was loaded. A bad file or a missing OpenGL context shows no visible explanation. Users can't save a picture of the view, reopen a recent file, reset the camera, drop a file onto the window, or see which version they are running. We want several additions. A status bar should name the molecule with its atom, chain and bond counts, or say what went wrong. Add Save Image, Open Recent, drag-and-drop opening, View > Reset View and Help > About Kesp. Failures should appear as a warning that does not block the window.

Today main_window has two action slots, on_action_open_triggered and on_action_quit_triggered, plus open_stream for unnamed PDB text. The sidebar slots feed apply_sidebar. The menu bar holds one File menu with Open, a separator and Quit. The implementation uses an fstream, probably to open the chosen file inline. Loading has no result the window can report. Nothing listens to the view for success or failure, so the user sees either a molecule or nothing.

The main fix is to let the view report outcomes and have the window present them. The view gets signals molecule_loaded(source, counts), load_failed(source, reason) and gl_unavailable(reason). The window gets matching slots that set a status_text label in the status bar. I'll make counts_text a free function so tests can check its exact wording, including singular versus plural, thousands separators and the unnamed case. Warnings use a QPointer<QMessageBox> that is non-modal, so the window stays usable and a newer warning replaces the older box instead of stacking dialogs. A dangling pointer after close is handled by QPointer.

All entry points should share one path. I'll add open_file(path), returning true when the molecule is on screen. File > Open, the Open Recent entries and dropEvent all call it. Handling drag and drop in the main window with dragEnterEvent/dropEvent, rather than in the GL widget, keeps the view ignorant of files. remember_recent and fill_recent_menu keep the list in QSettings, capped at max_recent_files = 8, most recent first and without duplicates. The open and image folders live in the same settings. save_image writes a PNG at the canvas size times image_scale = 2 and shows failures in a dialog. Its action stays disabled until a molecule is shown, and it probably turns off again after a failed load. Some edge cases need care. A drop with no local file should be refused. A recent file that no longer exists should produce a warning. Open and Save Image dialogs that are cancelled should do nothing. When gl_unavailable fires, everything that needs a context should be disabled.

Other pieces must change as well. The form needs action_save_image, action_reset_view and action_about, plus menuRecent, menuView and menuHelp. About needs KESP_VERSION passed from CMake. The presets list also needs preset_clicked, because clicking an already-selected preset fires no itemSelectionChanged and today does nothing. Both paths go through apply_preset(index).

Tests should fix several things. They should check the object names, texts and shortcuts of all five actions, and the menu order: File holding Open, Open Recent, Save Image, a separator and Quit, then View, then Help. They should check that Save Image is disabled at startup and that counts_text formats correctly. They should check that status() reports both a loaded molecule and a failure. They should cover recent_files ordering and its cap, and confirm open_file's return value. A fresh-settings fixture keeps each test off the user's real settings file.